The launcher table test restates the whole model table: every model name, the exact result of both buttons, the model count, the selector caption and the default index. Any deliberate edit to the table forces the same edit in the test, so the test catches typing mistakes but not broken behaviour, and it never says why a button does what it does. I want the test to check the rules every model must follow, plus the few cases technicians meet first. It should not depend on table order or count, and it should fail when a rule is broken.

Right now the test builds a string for each action with a local describe helper. It compares that string against a ten-row array of expected text such as "start QXLanMgr lan" or an own-window line built from one of three caption literals. It also asserts kLauncherModelCount is 10, that launcherCaption equals the combined caption, and that kDefaultLauncherModel is 6. So it is a second copy of the table in another format. When someone reorders a model or changes a caption, the test fails, and the fix is to copy the new value over. That proves nothing about behaviour.

The behaviour really comes down to a few rules, and I can check each of them for every index up to kLauncherModelCount. First, launcherButtonEnabled must agree with whether the action holds LauncherDisabled. Second, a LauncherStart carries isLanManager exactly when the button is Lan, because only a manager started for the LAN interface gets the LAN switches. Third, a LauncherOwnWindow must name the model at that index. Its crossNetMode must be 1 for the LAN button and 0 for Wi-Fi, and its caption must not be empty. Finally, every model must have at least one enabled button. I'll put a SCOPED_TRACE with the model name on each pass, so a failure names the printer and not just an index.

Rules alone would let the table drift in ways users would notice, so I'll add one more test for the cases technicians meet first. I'll look models up by name, not by index, so reordering the list doesn't break it. The selector must open on QX3100, and its LAN button must open mgr's own window. The QX4100 must start QXLanMgr and QX41WMgr. KT410 and KT420 must have LAN off, and their Wi-Fi window must carry the Wi-Fi manager caption. QX5400 and QX3100X must have Wi-Fi off, and their LAN window must carry the LAN manager caption. For those two captions I'll compare against the named caption values the launcher code uses, probably already exported next to launcherCaption, not literal strings. That still needs a check.

There are a few edge cases. If a name isn't found, the lookup lambda calls ADD_FAILURE and returns 0, so the test reports the missing name instead of indexing out of range. std::get on the wrong alternative throws. gtest catches that as a failure of the test, which is acceptable, though less clear than an assertion. kLauncherModels is indexed with a size_t cast to avoid sign warnings. A small helper that returns the model name as a C string lets me use EXPECT_STREQ and SCOPED_TRACE.

Some things will deliberately stop being pinned: the exact count of ten, the default's numeric index, and the equality of launcherCaption with the combined caption. The Wi-Fi captions of models like QX4200 will also no longer be pinned in this file. The main window's title and the QX4200 Wi-Fi path are still covered end to end by the main-window test, which compares the window title and crossNetMode. I'm fine leaving the rest to the rules.

This fits the wider cleanup of the selector, where the old control names give way to modelList, lanButton and wifiButton, and the click handlers go straight to act. The tests that look up children by name have to follow those renames. This file doesn't touch widgets, but its start-case tests further down stay as they are.